During a replay, the window's title band shows only the fixed title and version. Nothing on screen tells the viewer how fast the replay runs or how far along it is. During a replay, the band should show the replay's speed and time in place of the version, and return to normal afterwards.

Today PaintFrame always draws kTitle at the fixed spot in the title band. If titleMark_ is set, it draws that mark in yellow just after the title, measured with horizontalAdvance(title + "  "). The band has no room for changing status text. I will store a status string on FrmMain. When it is non-empty, the painted title becomes kAppTitle followed by a space and the status, replacing the version. When it is empty, painting falls back to kTitle. Because the mark's position is measured from whichever title string is drawn, the mark still follows correctly.

I prefer a separate setter over reusing SetTitleMark, because the mark is a yellow trailing note with a different meaning. The setter returns early when the status has not changed, and otherwise calls update(). Frequent per-tick calls from the replay code then cost only a string comparison unless the status changes. The replay code still needs a look: it must call the setter, and it must clear the status with an empty string when the replay ends. A test should pin down which title is drawn for an empty and a non-empty status, and that repeated identical calls trigger no repaint.